A duty with an absurdly large delivery, such as 1e300 m3/min at 7 bar, is not handled reliably. Converting such a delivery to the window's single precision leaves its outcome undefined, so it may not be refused as beyond the chart. Its refusal sentence also prints the shortfall with two decimals, which comes out as a long run of digits cut off in a 64-character buffer. Such a delivery should be refused like any other delivery beyond the chart, with a short, readable shortfall.

In DriveSelector::select the pressure and delivery are cast to float so they compare in the window's own single precision. For a delivery above the largest float, static_cast<float> of the double has undefined behavior in C++. The loop that walks target columns while deliveryAt(...) < delivery then has no defined comparison, so the kDeliveryBeyondChart refusal is not assured. I want any delivery greater than numeric_limits<float>::max() to become float infinity. Infinity exceeds every column's delivery, so it lands in the existing beyond-chart path without a special case. Clamping to float max would probably also work, but infinity says more plainly that the delivery is out of reach.

The second problem is in selectionRefusalText. It formats selection.shortfall with "%.2f" into a 64-byte buffer. A shortfall near 1e300 writes hundreds of digits, so the sentence is cut off mid-number and loses " m3/min". I keep two decimals for ordinary shortfalls, since that is how a person weighs them. From 1e6 upward I switch to "%.3g", which gives "1e+300". The existing "far_beyond_the_chart" case at a delivery of 1e6 has a shortfall below 1e6, so its wording is unchanged.

Tests should cover both points. A DutyCase for duty(1e300, 7) should expect kDeliveryBeyondChart. The refusal text for that duty should read exactly "delivery beyond the chart at 7000 1/min, short by 1e+300 m3/min", next to the existing 0.09 case. While I'm in these files I also wrap a few overlong lines: a test's failure message, the CSV record, the caption constant and the sort call. These are layout only.